The codebase still uses legacy "cls"-prefixed and lower-case class names, such as clsError, clsErrors, clsINIFile, cBroker and cClient. These names are being replaced across the project with plain descriptive ones. This relay-answer test has to follow the rename so it keeps compiling and keeps checking the same behaviour.

The relay-answer test builds a ProposalRun, logs a warning through run.Errors.Add(clsError::Warning, ...), and records an update with run.Updates.Add(..., clsINIFile::Boolean). It then checks the relay.out file that WriteRelayAnswer produces. A second run logs clsError::Error and is expected to answer with only an [Engine] section, Status=4 and one message. The error log and INI classes are now LoggedError/ErrorLog and IniFile. The old names will not resolve once their headers are gone, so this test no longer builds.

I only swap the qualifiers to LoggedError::Warning, LoggedError::Error and IniFile::Boolean. I do not rework the test, because it should keep pinning the same bytes. Status still maps Error to 4, and the message still uses the "\xFD\xFD" separator. The expected strings therefore stay exactly as they are. I should still check whether the test's includes point at the old headers, and whether any other tests still use the legacy names.